The step host interface, with its status and progress slot enums, sits in the common layer, though only the workflow steps and the hosts that drive them use it. It should live alongside the steps, so that common holds only shared state and failures.

The realtime results command prints the patch counts under the label of the kRealtimeText1 slot. It then sets that slot's end text from the failures, but only when the load was not refused. Both calls name the slot through common::StatusSlot. The host interface and its enums now move into the steps namespace, in steps/step_host.h. This file should follow the move without changing what it prints.

The move is a namespace change only. The label lookup, the refusal check and ReportFailures stay as they are. I could keep a using-alias in common so callers would not need touching. I won't, because it would leave the old dependency in place. Every user needs to switch instead: the console host, the realtime menu window, the step code and the tests. The results command also starts taking its end text from outcome.value.end_text. A test should pin down that the printed label and end text are unchanged after a normal load.